Each Python-facing constructor and method in the raycasting renderer bindings (Camera, RaycastingRenderer and its methods) parses its own arguments. It repeats the parameter names inside the function body, while the method table and docs describe the same signature a second time. Nothing at registration time records the names or defaults, such as Camera's `ratio` of 1.6. Signatures therefore cannot be read or checked from one place, and the copies can drift apart. The goal is for parameter names and defaults to be declared once, where each binding is registered, with Python-visible behaviour unchanged.

Right now `Camera_init` and `RaycastingRenderer_init` take the raw `args`/`kwargs` pair and call `py::parseArgs("__init__", {...}, ...)` into a local `PyObject*` array. Camera passes 4 as the minimum, so `ratio` is the only optional slot. `RaycastingRenderer_castRay` uses the fast-call form with `args`, `nargs` and `kwnames`. In every case the names live inside the function body. The `PyMethodDef` entries such as `py::withKeywords<"castRay", ...>` and `py::oneArg<"_setFlashlight", ...>` carry only the Python name, the function and the doc. The `@param` lines in the docs are a third, hand-kept copy.

That split is the root problem. The registration site is where a signature would naturally be read, whether for introspection, stub or doc generation, or consistency checks, but it knows nothing about the parameters. The default for `ratio` exists only as `double ratio = 1.6` in the body, and the minimum of 4 exists only as a bare integer argument. I want the registration site to own the parameter list, with defaults spelled inline as `"ratio=1.6"`. The bound function then receives an already-filled `py::Arguments<N>&` and does only conversion and validation. The same conversion is happening across the other binding files (collision bodies, UIText, the anchored container), so this file follows that shape rather than inventing its own.

I could keep `parseArgs` in the bodies and also add names to the table, but that brings back exactly the duplication I'm trying to remove. Moving parsing into the registration templates is why the signatures change. `Camera_init` becomes `(PyObject*, py::Arguments<5>&)` and is registered through `py::init<Camera_init, "pos", "dir", "fov", "pitch", "ratio=1.6">`. `RaycastingRenderer_init` gets `"target", "level"`. `castRay` gets `"pos", "dir"`. The structured bindings `auto [..] = a;` should keep working unchanged on the new argument object. The screen-coordinate methods get `"x", "y"` and `_setFlashlight` gets `"flashlight"`. Whether those three screen-coordinate functions' own signatures need updating too is something I still have to check against their definitions.

Defaults are the delicate part. The declared `"ratio=1.6"` must agree with the local `1.6` in the body. I'm not yet sure whether the parser fills the slot with the default or leaves it null. The body already handles an absent `ratioArgument`, so I keep that fallback either way. Required-ness now follows from which names have no default: four required for Camera, everything required for the renderer and `castRay`. That should reproduce the old minimum counts. The `py::checkArgument(..., true)` calls stay, so type errors for `target`, `level`, `pos` and `dir` are unchanged.

Error messages used to name `"__init__"` or `"castRay"` explicitly. With the new route, the method name probably comes from the registration string, so `castRay` should still read the same. For constructors I need to confirm the wrapper reports something equivalent.

Tests should pin down the following:
- `Camera(pos, dir, fov, pitch)` works and uses a ratio of 1.6.
- Omitting `pitch` raises `TypeError`, as does passing a sixth argument.
- Keyword calls like `castRay(pos=..., dir=...)` and `Camera(..., ratio=2.0)` still work.
- `RaycastingRenderer` with only `target` fails.
- `_setFlashlight(None)` still switches the flashlight off.
- If signatures become introspectable, `castRay` should report `pos, dir`, and the anchored container's `addChild` defaults should show as documented.